When an APK download fails, the user only learns that it failed, with a bare error code. Nothing says whether the output folder is missing, whether the service never gave a download address, whether the file came back short or was not an APK at all, whether the disk filled up, or whether the network dropped. Each download failure should carry a short message the user can read, plus a technical detail for the log. Without this, people cannot fix the problem themselves, and support cannot tell one failure from another.

Right now the downloader reports failure in two places. `doRequest` handles the cases before the transfer: no output folder, no free output name, or a request that could not be made. `onFinished` handles everything after that. Both end in `setErrorCode(code)` and `StatusFailed`. Many different causes share one code. `DownloadFailed` covers an invalid redirect, a non-302 answer, a truncated body, a failed write, a body that is not a zip, and a failed rename. `OutputDirMissing` covers both a missing folder and a folder with no free name. The code alone cannot tell the user what happened. The log lines are also uneven: some causes log detail, and others log nothing beyond the final error code.

`setErrorCode` is gaining a second argument, a failure reason. It pairs a user-facing text (in Chinese, like the rest of the UI) with an English technical detail. The uploader and the pack/sign request are moving to it too, and the service-reply helpers gain a `transportReason` for network errors. In this file I give every failure branch its own reason and pass it along. Where I have nothing better to tell the user, such as a request that could not be made, I leave the user text empty and supply only the detail: `mReply->errorString()`, or "no request was made" when there is no reply. I assume the code's default wording still shows in that case, but I need to check how an empty user text is displayed. For a missing folder, the user text is the folder itself, or "未设置输出目录" when it is empty, because an empty path in a message would mean nothing.

Write failures need care. They happen in `onDownloadReadyRead`, which sets `mWriteFailed` and aborts the reply. By the time `onFinished` runs, the part file has been closed or its name cleared, so its error string may be stale. I therefore record the reason at the moment of failure in a member, `mWriteReason`. I build it with a small `writeReason(bool full)` helper that uses the file's error string and marks the disk-full case separately. The same applies in the redirect branch when opening the part file fails: I capture the reason before `mPart.setFileName(QString())` resets it.

In the non-302 branch, I have to tell apart "the service never redirected us to a file" from "we downloaded and something went wrong". The part file is only opened, or `mWriteFailed` set, on the redirect path, so `mPart.isOpen() || mWriteFailed` checked before `close()` tells me which case I am in. After that the order of precedence is: a cut-off body reports bytes received against Content-Length; otherwise, if the file is not whole, I use the stored or fresh write reason; a non-zip body overrides with its own message; and a whole file whose rename fails gets a rename message. An invalid redirect target keeps its default "服务器给出的下载地址无效", which a valid redirect later replaces on the follow-up finish.

Some things stay as they are. Transport errors other than cancellation now take `transportReason(mReply)`. The `mWriteFailed` check comes first, so an abort we caused ourselves reports the write problem and not "传输被中断". The canceled-status path and the success path are unchanged.

Tests should check each branch's user text and detail. A 200 answer with no redirect should mention the HTTP status. A Content-Length larger than the body should report both byte counts. A non-zip body should produce the not-an-APK message. A write failure should report the file path, and the disk-full wording should appear when the disk is full. An empty output folder should yield "未设置输出目录" and a set but missing one should yield its path. A network error should map through `transportReason`. A cancel should still end as canceled with no failure reason.